Releasing or re-preparing the processor zero-fills every chorus and echo delay line. Each line holds 768000 doubles, so this is slow and touches a lot of memory the plugin may never use. Clearing should instead be cheap: the lines only need to sound silent afterwards, not be rewritten. The shell tests that check "prepare twice" and "release then process" should keep proving that the lines come back silent. They should judge this by what the effects actually read, not by the raw memory.

Today `delayLinesSilent` runs `std::all_of` over the raw `DelayLine` arrays of both effects and expects every double to be 0.0. `dirty` writes 0.25 into every 997th slot to give the tests something to clear. That only works while `release()` fills the lines. Once a clear just forgets what the ring holds, by resetting the line's write bookkeeping to start at the write position with nothing written, the 0.25s stay in memory. The raw check would then fail even though every read gives 0. So I check silence the way the effects see it: for each slot of each line I call the effect's `readSlot`, which returns 0 for any slot not written since the last clear. Chorus and Echo are different types, so the lambda takes the effect generically.

`dirty` needs a matching change. A freshly built line counts zero slots as written, so planting 0.25s would already read as silence. That would make both tests pass without proving anything. After planting the values, I set the effect's `writes.slotsWrittenSinceClear` to `delayLineLength` so the whole ring counts as holding data. That needs the effect itself, so `dirty` becomes a template over the effect. Echo's `ringIsSilent` also depends on `zeroWritesInARow`. That counter is probably still 0 right after `prepareToPlay`, so the dirtied ring should not be mistaken for silent. I need to check that it is.

Each check now makes 768000 reads on each of four lines, which is acceptable in a test. What the tests must pin down is unchanged: the effects are dirtied and the echo write position is moved. After a second `prepareToPlay`, or after `release` and then processing, every slot of every line reads as exactly 0.